The editable list type that backs the registry grids, and the spec saying where it gets saved, still sit under the registries area with Portuguese names. They need to live under the session area with neutral names. That way every form and module refers to one shared editing-list abstraction and keeps building as before.

The registry modules (ordenadores, contas correntes, tipo de folha) each keep a ListaCadastro that they fill from a TransactionControl query. They describe where it is written with a static destino() returning DestinoCadastro, and they save it through SalvaCadastro. ModeloCadastro wraps a std::function returning ListaCadastro& so the grid always sees the module's current list, which may be replaced when the module reads again. The type now lives in session/editlist.h as EditList, with EditTarget as the destination spec and saveEditList for saving. Every spelling of the old names has to follow, or the build breaks.

In this form the only use is the lambda handed to ModeloCadastro, and its return type must become EditList& to match cdsORDENADOR() and the new constructor signature. I'm renaming and not adding aliases, so no second name survives. Behaviour shouldn't move, and the existing registry tests should still pass unchanged.